Saving a picture records its file name in the vehicle's column and writes a matching history row. Today the two writes are not guaranteed to land together: if the history insert is refused, the name may stay in the column with no history behind it. Closing the picture window while that write is still waiting on the database is also not covered. The window may still get a message after it has gone, or the write may be left half done. The name and its history must always be written together or not at all, and a closed window must hear nothing.

The picture tests still build their SQL the old way. `insertVehicle` and `setColumn` splice values in with `db::dbQuote` and `QStringLiteral(...).arg`, and the file includes the legacy database header. The save path keeps its current behaviour, which is the problem at hand. When the column update is refused, the user sees 图片已上传到服务器，但车辆信息中的图片名称保存失败！ and nothing is stored. Nothing checks what happens when the column write succeeds and the history row after it fails. The window also hands its result back, and nothing checks what happens when it has closed in the meantime.

The cause is that the column write and its history row are probably two separate statements on the window's connection, with no shared transaction. I want the name and its history written in one transaction, on a session that belongs to the database lane rather than the window's connection, so the write can wait on a lock without blocking the UI. One option the code suggests is to just order the statements carefully and compensate on failure. I reject it: a refused history insert would still need an undo that can itself fail. A rolled-back transaction gives the all-or-nothing result directly.

The tests move to the new database API along with the rest of the suite. I switch the include to `db/Database.h` and `db/Transaction.h` and build statements with `db::Statement`. Values are passed with `bind`. The column name and the numeric id in `setColumn` go through `bindSql`, which probably splices them in as SQL text. The vehicle window now lives in the `app` namespace, so `editWindow` and the add-mode form use `app::VehicleWindow`. I also add `using namespace fd::pictures` for `PictureWindow`, `pictureColumnOf` and `pictureFileName`.

For the refused history row I add a case to the failure table. It drops `refuse_update` and creates a `refuse_history` trigger on `kHistoryTable` that signals sqlstate 45000. The expected message is the same one the column refusal gives, and nothing may be stored. In this case the column is written first and then rolled back, which is exactly the gap I want covered. The fixture's setup must now drop `refuse_history` as well as `refuse_update`, or a leftover trigger breaks later tests.

The closing test takes the lock itself. A `db::Transaction` on the test connection runs `select ... for update` on the vehicle's row, and then the test clicks 按钮_保存. It waits, with a 20000 ms timeout, until `information_schema.innodb_trx` shows exactly one transaction in `LOCK WAIT`. At that point the save is provably blocked, and `uploading()` should be true. The test scripts a Yes to the close question, closes and destroys the window, and rolls back the lock. It then waits for all jobs and processes events.

The shown dialogs must be exactly the import's "open" and the close "ask", with nothing reported to the vanished window. For the data, I don't pin which way the write ends. It may go through once the lock frees, or be stopped. Either outcome is acceptable as long as it is whole: the stored name with exactly one history row, or a `<null>` column with no history. The assertion message prints the stored value and the history count, so a split result is easy to read.